The command-line tool only understands the search engine's 2011 results page. Against the engine's later page layouts it either misreads the results or reports that no outside sites were found. That is a wrong answer presented as a finished analysis. I want the 2015, 2018, 2021 and 2026 layouts read correctly, including pages that show no total. A page the tool cannot make sense of should end the analysis as "unreadable", with its own exit status of 5, instead of passing for an empty result. JSON output should say plainly when the engine gave no total. The HTML format should also work for output files and for the history view.

The end-to-end CLI tests only exercise the 2011 page shape. `printsTheWindowsReport` maps each outcome to an exit code, giving 3 for a refusal, 1 for a page error and 0 for everything else. So there is no slot for "the page could not be read", and the window tests show that a page without a page bar, or with a total that is not a number, is reported as `kNoSite`. A template change on the engine's side therefore looks exactly like a domain that nobody links to. That is the real fault: silent, and indistinguishable from a true empty result. I am adding `kUnreadable` as a distinct stop message with exit status 5, and the later layouts have to be read rather than rejected.

For the report tests I loop over the 2015, 2018 and 2021 layouts at 45 results. I use a small `layoutOf` helper that takes `domainOf(total)` and overrides the layout. The point is that `kDone` means more than a clean exit. The report rows must equal `expectedRows(config, config.total)`, so every result served is tallied whatever the markup. The 2026 layout has no total, so the walk must find its own end on the last page. I also want a one-page case at 7 results, since the stop condition is probably where that layout breaks. Both no-results pages, the later one and the 2011 one, must still give `kNoSite`, not `kUnreadable`.

Three shapes must give exit 5 with a report that is just the notice: an unknown layout, a 2011 page without a page bar, and pages that carry a total but yield no entries. The last one matters. A total with nothing readable beneath it means the result markup changed. Trusting the total there would produce a confident but empty report.

In `runExitStatus` I rank the statuses: 3 beats 5, and 5 beats 1. An unreadable domain does not stop the run, because a refusal is about the engine while an unreadable page is about that one query. I am also adding an `engine_total` check in the JSON lines. It must be null when the page had no total, and 0 for the engine's own no-results answer. The risk I want pinned down is state carrying across domains. A `nototal.cn` walk after `a.cn` must report null, not 15. The reverse order must give the second domain its own total back. If the walker keeps the last parsed total in a member, that is where it would leak, and I still need to check that.

The HTML format needs coverage in two places. `outputFileKeptWhole` gains a `format` column. With HTML after an interrupt, the file must be a whole document, from the doctype to the closing `</html>`. It should hold one `<section id=` per finished domain and a `<td>未分析` cell for each one that did not finish. When the first domain is interrupted, the earlier file must still be left byte for byte. The CSV size sanity check no longer applies to HTML, so I relax it for that format. The check that no temporary file is left beside the output stays in place for both formats.

`recordedHistory` gets an HTML row. I parse the history table's body into rows of eight cells and map the outcome names 完成 and 中止 back to complete and stopped. That way the same outcome, added and lost assertions serve every format, with "—" standing for an empty value. I also check that the newly added sites appear on the page and that the page carries `default-src 'none'`. For HTML I return before the diff part, because the history page already shows the latest change and diff has no page of its own.